When an update finishes its commit, the player still waits while the whole staging folder is deleted. That folder holds every backup of the old files, so on a large update the wait can be long, and none of it is needed once the update is whole. The finished staging folder should be put aside at once and deleted without holding the player up. If a run ends before that deletion is done, the next run should clean up what is left. Archive entries must not be able to write into the folder that is set aside.

At present, once the journal is deleted at the end of RollForward, RemoveStaging calls remove_tree on the staging folder and waits for it to finish. By then the update is whole and the backups in ~zs are of no use to anyone. Even so, the player waits for every one of them to be deleted. The same RemoveStaging is the recovery step at the start of a run, and there it removes whatever ~zs a killed run left behind.

My plan is to move the folder aside rather than delete it in place. I add a second folder name, ~zr, and give it the same length as ~zs so that any path that fit under the one fits under the other; a static_assert enforces this. I also add a MakeRetiredFolder helper next to MakeStagingFolder, and an optional retire_tree hook at the end of CommitHooks. The hook renames the staging folder to the retired name at once and removes it while the run goes on. A real platform can hand that removal to a thread. When the hook is null, a new RetireStaging falls back to the existing RemoveStaging, so hosts that don't supply the hook behave exactly as they do today.

I considered deleting ~zs on a background thread without renaming it. The next run stages into ~zs, so a slow deletion would race with new staging. Renaming first frees ~zs at once. The remaining edge case is a second run that commits while an earlier run is still removing its own ~zr. In that case the rename target is taken, and the hook removes the staging folder at once instead. The hook comment states this contract, and the test implementation does the same: if the retired path exists, or the rename fails, it falls back to RemoveTree. On the recovery side, RemoveStaging also removes ~zr when a retire_tree hook exists. That covers a run killed after its commit, which leaves ~zr behind.

The archive has to be prevented from writing into the new name. NamesStagingFolder already rejects entries whose first path part is ~zs, compared in any case, and it needs to reject ~zr the same way. I also add a line to the layout description in the header.

The tests need a RetireTree for the disk fixture. Its thread "never runs", so it only renames, which models a run killed after its commit. The Disk's hook table gets an explicit trailing nullptr, so the default remains plain removal. I add a malformed case, "~zr\a.txt", which must come back as BadName. A new staged-update test turns the hook on and runs one update. It checks that the old game.exe backup sits under ~zr/0/0b, and that apart from ~zr the tree matches the new game. A second install then uses at_commit to check that recovery removed ~zr before staging, and it also creates an empty ~zr at that point to simulate a run still removing its own. After that install, the snapshot must equal the new game plus that empty ~zr only. That proves the taken-name path removed the staging folder directly instead of renaming it.